Tests on the virtual clock cannot have a simulated MIDI peer answer at a chosen virtual time. A virtual sleep advances the clock and records the pause, but nothing else runs at that moment. A JX-10 that acknowledges each load block some milliseconds after it arrives therefore cannot be modelled faithfully, and so neither can a transmit that listens for those answers. Tests need a way to have a callback run every time the virtual clock is advanced by a sleep, so that time-dependent peer behaviour shows up exactly when it is due.

Today VirtualSleep advances `now` by the requested milliseconds under `pauseLock` and appends a Pause. It then yields the processor for real so that other threads keep pace. There is already a `uiWaitHook`, stored under `hookLock` and reset by Install, but it only concerns UI waits. Nothing fires when the clock moves. A peer that wants to emit a message "at time T" has no moment at which to check whether T has arrived, other than being polled by some other thread, and that polling is racy against the worker's sleeps.

I want a second hook, `sleepHook`, kept beside `uiWaitHook`, with a setter `SetSleepHook` that mirrors `SetUiWaitHook`. Install clears it with nullptr. In VirtualSleep I narrow the pause lock to a scoped block that covers only the fetch_add and the push_back. After that I copy the hook out under `hookLock` and call it with no lock held. Holding `pauseLock` or `hookLock` across the call would risk deadlock, because the callback (a peer's OnClock) takes the peer's own lock and may deliver messages that re-enter the program or the platform. The hook runs only when ms > 0, so a zero sleep, which is just a yield, does not tick peers. Copying the std::function also lets a test swap the hook during a run without a race.

Tests should pin down three things. The hook fires after `now` has advanced, so a peer sees the new time. A delayed acknowledgement reaches the program before its next look at the ring. Install leaves no stale hook from an earlier test.